The engine's file and shortcut interfaces still take file and folder locations as raw strings in several places: appending to a file, resetting inherited permissions, comparing folder permissions, the shortcut record's own paths, and pinning a shortcut to the taskbar. Elsewhere the same interfaces already take the typed path. The mix means callers convert back and forth, and a malformed location can slip through unchecked. Every location passed across these interfaces should be the typed path, so that callers stay consistent. The test doubles must keep recording the same log lines as before.

Today the engine interfaces take a mix of argument types. EngineFiles takes core::Path for hideAsSystemFile, markReadOnly, writeUtf16File and makeFolderWithAccess. But appendToFile, inheritPermissions and sameFolderPermissions still take std::string, and FileMove holds two strings. Shortcut stores path, targetPath and workingDirectory as strings. pinToTaskbar takes a folder and a file name separately and the implementation joins them. In the Windows implementation, folderOf has to parse a string back into a Path just to find its parent and then turns it back into text. That round trip is the clearest sign of the mismatch. I am moving these signatures to core::Path. pinToTaskbar gets a single shortcut path rather than a folder and name pair, because the Shortcut already carries the full .lnk path and splitting it only to join it again adds nothing. folderOf becomes parent().value_or(file), which keeps the old fallback of returning the input when there is no parent. The alikeFolders_ cache key becomes a pair of Paths, which probably needs core::Path to be ordered. I still need to check that.

In this test file, MemoryFiles and RecordingShortcuts have to follow the new overrides. MemoryFiles keys its map and its failWritesTo and failResetsAt sets by text, so I take path.text() at the boundary and leave the maps as they are. The log strings "append ", "inherit ", "save " and "pin " must come out byte-for-byte as before so existing expectations still hold. For pins, the recorded value used to be folder plus fileName. It is now the shortcut's text, which should match as long as callers pass the joined path. beforeSave still receives a string, taken from the path's text.

Tests should confirm that the logs and pins are unchanged and that failing appends leave files untouched. The callers of pinToTaskbar and of the Shortcut fields elsewhere still need updating and a look.